Two things go wrong with the password windows. First, the UPDATE that stores a new password in the first-password and change windows pastes the text straight between quotes, so a password containing an apostrophe would break the statement. The value should be stored exactly as typed. Second, if storing the first password fails, for example because the database file is read-only or locked, that window cannot end any other way, so the user is stuck. It should show the failure and end the program, since no login can follow. The login, first-password and change windows should also handle their database connection and exit button the same way the other data windows do.

Today each of the three password windows derives from Window and keeps its own Connection m_connection. LoginWindow sets the connection up in its constructor, closes and reopens it on every login attempt, and closes it again on success and in its own closeEvent. Its exit button is built by hand, with a set object name, setCancelButton and a connect to Button2Click. TodayReminderWindow already moves to DataWindow, which provides openConnection, addExitButton and closesWithWindow. I will move the password windows onto the same base, drop their private connections, and drop LoginWindow's closeEvent, which should then be the base's job. I still need to check that DataWindow's addExitButton routes to Button2Click, so that LoginGranted is cleared on exit. Button2Click now ends with done(QDialog::Rejected) instead of QDialog::reject(), probably so it skips any reject override in the base.

The UPDATE string is built in a file-local updateSql that wraps the password in single quotes without escaping it. I could escape it there. Instead I will replace it with a public passwordUpdateSql that goes through SqlText::quoted, which doubles the quotes. Being public, the exact statement can be tested. I still need to check whether AccessKit::acceptable lets an apostrophe through at all. Either way the SQL should not depend on that rule.

FirstPasswordWindow probably refuses every close until m_stored is set. A write that fails on a read-only or locked file would leave the user with no way out. I will add m_failed so closeEvent lets the window go after the error is shown. A public stored() will let the caller tell a real store from a failure and end the program in that case. The caller still needs that check.

Tests should pin down that passwordUpdateSql doubles an embedded quote, and that stored() stays false when the write fails. The existing tests compare exact window sizes. Those checks may no longer hold under the new base and may need to go.